Running `set` on a job from the command line rewrites the whole job file from the job it read earlier. Comments, hand-made spacing, unknown keys, line endings and the text encoding are lost. Worse, a change that another writer makes to the file between that read and the save is overwritten. `set` should change only the line of the key it names and keep every other line byte for byte. It should change the file as it stands at that moment, under the same lock the other job file writers take. If the job has vanished by then, `set` should report that no job has that name and should not create the file again.

Right now runSet reads the job through readJob, changes one field, and hands the whole BackUpJob to SaveBK. SaveBK takes the writers' lock only for its own write, so the read and the save are not one step. It also regenerates the file from the struct, so every line the user kept by hand is rewritten. There are two faults: formatting is lost, and a concurrent update is lost.

I want a JobFiles::changeKey(name, key, change) that runs inside updateJobFile's edit callback, where the file's current bytes arrive already under the lock. In there I parse the bytes with jobFromText and let the caller's lambda change the field. I still run lineBreakProblem on the result. Then I write only that key through editKeepingLines with writeKey on the IniDocument. If the bytes come out identical, nothing is written. A missing file sets `missing` and returns nothing(), so a file deleted meanwhile is never recreated with a single key. A read error from the callback goes through leaveAlone. The name is checked with jobNameProblem first, the same way SaveBK does. Because the callback may run more than once, result is reset at the start of each run. An update error replaces the result.

runSet still calls readJob first, so an unreadable job is reported before a password prompt. It asks for the password, then calls changeKey and maps `missing` to kExitNoSuchJob. runDelete should take the same FolderLock so that it does not remove a file in the middle of another writer's read and swap. The tests should pin down editKeepingLines with in-place replacement, mixed line ends, a key added above blank lines, a file ending mid-line, an empty file, a BOM, and Windows-1252 text that is kept or turns UTF-8 when the new value cannot be held.